Scanning large source files for calls spends much of its time on help text: every line, including the many lines that are only a "%" comment, still goes through full lowercasing or decoding. Those lines record nothing, so they should cost almost nothing. Call results and line numbers must stay exactly the same.

Right now ScanFile increments `physical` for each line from `NextBytes`, then runs `TrimLowerAscii`, and falls back to `lines.Decode` when that fails. It does this even when the line is only a comment. I want a cheap byte check right after the counter goes up. It skips leading spaces and tabs, looks for "%", and if found moves on to the next line. Because the skip comes after `++physical`, later statements keep their physical line numbers. The catch is "...". A comment that ends in "..." carries the statement onto the next line, so it changes what gets recorded. I don't want to copy the scanner's exact end-of-line rule into the fast path, so any line that contains "..." anywhere goes the slow way.

Tests should cover four cases. A comment ending in "..." must still swallow the following line. One with "..." in the middle must not. Blanks and tabs before "%", including non-ASCII bytes after it, must change nothing. A trailing comment after code must not be skipped. I still need to check whether the scanner carries state across lines that a skipped "%" line could affect. Block-comment markers such as "%{" are one example, and so is a comment line in the middle of a continued statement.